The window is getting a "Voreinstellungen..." dialog where users save, apply and delete their own presets. For that, the whole set of settings has to be turned into the stored texts of every known key and read back to the same values, without going through the settings file. Today the only way to load settings is from a parsed file, and the save code builds its key lists inside each save function. The new "with subfolders" choice also has to be remembered between runs, like the other later options, and stored only once it says something.

Right now settings come into being only through `loadSettings(const IniDocument&)`. `StoredValues` is built from a document via `storedSettingTexts`, and `text()` walks `kSettingKeys` comparing names to find the slot, falling back to the key's default for an empty text. On the way out, `saveMainWindowSettings` and `saveWatermarkSettings` each write out their `IniEntry` list inline. The later keys are pushed through a small lambda that skips a value equal to its default unless the file already has one. The "FirstRun" value goes its own way.

A preset is exactly the list of stored texts in table order. So I need two conversions: settings to texts, and texts to settings. Both must follow the same rules as the file. Re-implementing the encoding for presets would invite drift, for example in the marker encoding of the watermark text, `decimal` for the positions, rounding of angle and opacity, and `storedNumber` for the enums. So I pull the three entry lists out into helpers: the watermark's, the main window's first twelve with the conditional "optTag", and the later keys. The savers use them unchanged in order and filtering. The new to-texts conversion drops each entry into its table slot. That needs a name-to-index lookup, which I add to the keys header as `settingKeyIndex`, returning the table size for an unknown name. `text()` then uses it too, instead of its own loop. The slot write checks the index against the vector size, so a key missing from the table is simply ignored rather than written past the end.

On the reading side, `StoredValues` takes the vector of texts itself and resizes it to the table size. A shorter list, say from a preset saved before a key existed, reads the missing ones as empty, meaning the default. `loadSettings(const IniDocument&)` becomes a thin call through `storedSettingTexts`, and `defaultWatermarkDesign` passes an empty vector. The parse rules themselves stay put: an empty text gives the default, and a text that cannot apply leaves the control's default. "optTag" stays empty unless it is 1 or 2, matching what the file gets.

The subfolder choice needs a key in the table, "Unterordner", integer 0..1 with default 0. That raises the count to 35 and the main window's keys to twenty-four. It also needs a `subfolders` field on `Settings`, read through `control` like "HochWieQuer". It goes last among the later keys, so the saver writes it only when it is set or the file already has it. The header comment listing the save order needs it added. The window side applies the checkbox and refreshes the file list, and the presets dialog is its own work.

One thing to watch: the round trip from settings to texts and back is only exact for values the windows could have produced. Angle and opacity are stored rounded, so an in-between value comes back whole. That matches what the file does and is fine for presets built from the window. Also, "FirstRun" travels in the texts like any key. The presets dialog will probably want to leave it alone when applying, and that still needs a look there.

Tests should pin these down. `settingsFromTexts(settingTexts(s))` should reproduce every field for defaults and for a non-default setup, including the subfolder flag, watermark text with markers, and each "optTag" value. The texts should land in table order with "optTag" empty for 0. A short vector should read as defaults. `saveMainWindowSettings` should leave "Unterordner" out for a fresh file at default, and write it when set or already present. The existing load and save tests should pass untouched.